The one-copy-per-user behaviour on Linux is only tested for a few copies started at once in the shared runtime folder. Nothing covers a running copy that is stopped and later continued, a copy killed without cleaning up, or a program that ends after its socket file was replaced. We want these cases to hold. A stopped copy stays the one. Copies started meanwhile still end with exit code 0 and say when they got no answer. A killed copy's leftover socket file does not block the next one. A copy that ends removes only its own socket file.

Today this test file has its own StartCopy, which launches the program offscreen with the test's environment. Every copy therefore shares the test's XDG_RUNTIME_DIR. SomeCopyListening scans that folder for any "*.sock" file and tries to connect to each one. The only race test starts three copies at once, three rounds in a row. It counts how many have finished, expects exactly one still running, and checks that a late copy ends.

That covers the easy race and nothing more. A copy that is stopped with SIGSTOP still holds whatever marks it as the running one, but it cannot answer. The others must neither hang on it nor decide it is gone and take over by replacing its socket file. A killed copy leaves its socket file behind, and the next copy has to get past it. A copy that ends should remove its socket file, but not one that another copy has since bound at the same path. None of this is tested. The program side probably needs a matching look: a lock that names the holder, a bounded wait for the raise answer (kRaiseAnswerWaitMs in platform/linux/single_instance.h), a "no answer" message on stderr, and an unlink that checks the file is still its own.

I want each of these tests to run in a runtime folder of its own. A CopiesInOwnFolder fixture built on a QTemporaryDir does that, so the copies find only each other, and a leftover socket or lock from the program running in the test process cannot disturb them. I could keep scanning the shared folder, but the stop tests need the exact socket path and lock path anyway. So I'll move starting, stopping, continuing, ending, Listening, SocketPathIn, LockPathIn, LockHolder, EndsWithZero and StderrOf into a shared helper header. The tests that still need the in-process program, the raise tests, use StartCopyBesideTest. It passes the test's own runtime folder on purpose.

For the stopped first copy, there are two cases. In one, it is continued while the others still wait. In the other, it stays stopped past kRaiseAnswerWaitMs. In both, the second and third copies must end with 0, and kNoAnswer must show on stderr only in the long case. The first copy must still run, still hold the lock, and its socket file must keep the same inode. A changed inode would mean someone replaced it. A late copy must then reach it. For the race, I start 2, 3 or 10 copies and stop about half of them at seeded random moments. Each stop falls in the first 400 ms and lasts 100 ms plus up to 2.4 s more. The seeds keep a failure repeatable while still covering odd interleavings. At the end I continue every copy to be sure none is left stopped. Then exactly one may run, it must hold the lock and listen, and every other copy ends with 0.

The killed-copy test kills the first copy and asserts that its socket file is still there. A second copy must then become the one, hold the lock, and answer. For ending, the test runs the program in-process. In one case it unlinks the socket once the program listens and binds a fresh socket at that path, then closes the window. The program must return 0, and the fresh file's inode must survive. In the plain case the file must be gone. Afterwards the test cleans up its own socket.

The limits for copies to end are tied to kRaiseAnswerWaitMs plus a margin rather than fixed numbers, so they follow the program's wait. A pause before checking the survivor lets the last enders finish rather than being miscounted as running. The fixture's TearDown ends every copy it started, so a failed assertion does not leave stopped processes behind.